The simulated Oncore answers every command about 20 ms after it arrives. A real M12+ reads its input only once a second and answers behind that second's output, so a reply can take up to two seconds. Because of this, host code that handles the real timing never gets exercised. The simulator should reproduce the once-a-second read, at a phase that is random by default and that the user can choose from the command line.

Today WriteOn hands each write straight to receiver_->Receive. It schedules every reply at now plus replyDelay, or later when replyLineFreeNs_ says the line is busy, and spaces replies at ten bits per character. Nothing keeps track of when the second's own output finishes, so a reply can never queue behind it. I'll move the reply scheduling into AnswerLocked. For receivers that report ReadsInputOncePerSecond, I'll add pendingInput_, which accumulates up to receiveLimit. The first write plans a new Read event at this or the next second's inputPhaseNs_, and readPlanned_ keeps it to one. When the Read fires, it answers whatever has piled up. The Messages handler records outputLineFreeNs_ from the bytes emitted and the baud rate, so that replies can start behind that output. Gating on a receiver flag rather than on the model leaves the other receivers on the immediate path.

The phase comes from the seed unless the new optional inputPhase is set. I'll clamp it into one second, and the tool validates 0 to 999 ms. The edge cases are a write landing after this second's phase, which must roll to the next second, and a Read that fires while the unit is powered off. The command-set tests send at half a second, so their helper should pin the phase at 510 ms. The reply-rule timeouts for FOR and Cj need to grow. A test should check that a reply arrives only after the phase and after that second's output has left the line.